Two test files each keep their own private copy of the helpers that build a life step arriving while a resend's word is late, and a step that spoils the program's file. The copies can drift apart. Both files should share one definition.

Today both test files define Overtaking and Spoiled inside their anonymous namespaces, with identical bodies. Overtaking sets lagMs on a step. Spoiled builds its step with the local Step(kind) helper, then sets spoil. Only one copy has a comment. I'm moving both into the shared header next to LifeStep, inside tvxtest, as inline functions. The header already declares helpers like KeptWordsIn, and inline keeps the two test files from clashing at link time. Each file then pulls the helpers in with using-declarations, next to the ones for LifeStep it already has. I'll comment both helpers in the header.

Step is local to each test file, so the shared Spoiled can't call it. Instead it default-constructs a LifeStep and sets kind and spoil. In at least one file, Step's defaults are prescription 0, drugs 1 and program defaulted too. I still need to check that LifeStep's own member defaults give the same values. Otherwise the spoiled steps (NotesUnreadable, KeyUnusable) would quietly change. The existing sequences that use these helpers should still pass unchanged, and that is the test that matters.